The kept prices file can end up holding an older market step than the latest one. The feed thread and the script both step the market, and quotes and index levels are read separately, so one write may even mix two steps. A restart should resume from the newest single step.

Today KeepPrices calls feed_->Quotes() and feed_->Indexes() as two arguments of one call, evaluated in an unspecified order. Each of these takes the feed's mutex separately, so a step can land between them. Two callers stepping the market can also snapshot in one order and write in the other, leaving an older step on disk. PriceFile::Write takes its own mutex, but only around the replace, which is too late to fix the order. I want one snapshot type holding both vectors, MarketPrices, filled by QuoteFeed::Prices() under a single lock. Write then takes that snapshot. Serving serialises the take-and-write under its own lock so the writes follow the order of the steps. Write's comment should put that ordering on the caller.

While I'm in PriceFile, I'll drop the hand-rolled Replace (open .new, WriteAll, rename, unlink) in favour of the shared platform atomic writer with FileSync::kToSystem. The file is written at every step, so it stays unsynced. The failure text then comes from errno, so I need to confirm that the helper leaves errno set on failure. A test should check that the quotes and indexes in the file always come from the same step, even while the feed and the script step concurrently.